Windows are registered through separate per-area helpers, and they are looked up by free-form strings such as "mapinfo" or "sp". A typo in a name only shows up at run time, and each test has to know which area header to include. Window names should be checked at compile time, and registration should go through one common entry point that also lets a test pick which windows it registers.

Today this map test's Install fixture includes the maps windows header and calls registerMapsWindows on the app's window registry. Its infoWindow helper then finds the MapInfoWindow under the literal string "mapinfo". The production code that opens map info goes through a separate constant, windowName::mapinfo, so two spellings of the same name live side by side and nothing ties them together. Other tests do the same for the advanced, launcher and servers areas, each with its own registration function.

I'm moving everything to a single registerWindows call that takes the registry, an optional services argument and a list of window ids, with a WindowId enum in place of strings. Here I only need WindowId::mapinfo, so the fixture registers just that window with empty services, and the maps windows include goes away. infoWindow then finds the window by the enum, which puts it out of reach of typos. The rest of the fixture (writing settings, writing files) stays as it is. The map-info tests should still locate and drive the window. I still need to check that registerWindows and WindowId come in through a header this file already includes.